The fault property test prints a figures line at the end of its run. That line counts faults, killed runs, saves over originals, linked copies, case-folding folders and replaced copies. It says nothing about files that held different bytes at a new path and were sent to the trash. Because of that gap, nobody can tell from the output whether the seeds ever exercise that path. I want the summary to report how many such files went to the trash across all seeds, so this coverage is visible at a glance.

At the end of NoOriginalLostAndTheReportTellsTheTruth, the test sums per-seed counters from the scenario and prints them. Some come from public fields, such as copiesReplaced and foldingFolders. Others come from accessors, such as oneFolder() and linkedCopies(). The scenario holds a fake filesystem, m_fs, which probably already records what was moved to the trash through trashed(), since other checks depend on it. No figure surfaces that count, though. A run where the trash branch is never reached looks the same in the output as a run where it is reached often.

I'll add a trashedFiles() accessor next to linkedCopies(), returning the size of m_fs.trashed() as an int, the same way linkedCopies casts its size. That keeps the scenario as the owner of that state and avoids a new public counter that callers would have to keep updated by hand. The accessor reads what the filesystem actually holds, so it can't drift from it. In the test, I'll keep a running total next to copiesReplaced and add to it after each seed, at the same point where the other totals are updated, before the HasFailure early return. The new text and argument go in the printf format just before "0 files lost", so the %d specifiers stay matched to their arguments in order. I should still check that trashed() is cleared or scoped per scenario, so the sum doesn't double-count. The figure is informational only, so no new assertion is needed. It shows whether the seeds reach the trash branch.